Calls into the native AST-indexer functions, such as stdlib-module checks and identifier extraction, hold the Python interpreter lock for the whole call. On large inputs this stalls every other Python thread. Large calls should let other threads run, while small calls stay cheap.

Today kIsStdlibModule, kBatchIsStdlibModules, kFilterStdlibImports, kExtractIdentifiers and kExtractIdentifiersWithPositions are built with function<&fn, Sig>() and no call flags. Every call keeps the GIL, however large the source text or batch is. Four of the similarity bindings used a fixed release_gil flag. That releases the lock even for tiny inputs, where the release and reacquire cost more than the work. That file is dropping its local kReleaseGil in favour of a shared kLargeInput, and the extractor module calls a run_large helper keyed on input size. So the binding layer probably decides by size whether to drop the lock.

I am giving each of the five AST-indexer definitions the kLargeInput third template argument, the same as the other modules. This file needs no other change as long as the wrappers only take borrowed inputs. I still need to check that. The tests should cover a large input and confirm that the results match and that other threads keep running. They should also check that small inputs still behave as before.